A teacher or parent who keeps several learners' journals can only export one journal at a time as CSV. The rows carry no learner, so tables from different children cannot be told apart once they are pasted into one spreadsheet. There is also no single table with one row per learner that shows their answers, share right, recent days and facts learnt in each operation. Both are wanted so that a class can be reviewed in a spreadsheet. Names must come out as valid CSV fields, and a spreadsheet must never read a name as a formula.

Today the CSV writers for days and facts take only the counted data: days_csv_records gets the groups of a ProgressTable, and facts_csv_records gets a FactBook and the current day. Their headers, DAYS_CSV_HEADER and FACTS_CSV_HEADER, describe one learner's data. Going by the usage text, --progress will now also accept a folder of journals, along with --learner and --learners. That means the same tables have to carry several learners' rows side by side, and a third table is needed that summarises each learner.

Rather than writing separate class variants of the record writers, I plan to give days_csv_records and facts_csv_records an optional learner name. When a name is passed, it goes out as the first field of every record. The class headers are then simply "learner," followed by the existing headers, and I want the tests to pin that exact relation so the two header forms cannot drift apart. Records without a name should stay exactly as they are. For the summary table there will be learners_csv_header and learners_csv_records over a ClassProgress. Each row holds the learner, answers, right, days_last_14, last_date and the fluent counts for add, sub, mul and div. A learner with no answers still gets a row, with zeros and an empty last date, so no one silently drops out of the class list.

Names are the real hazard. Learner names are restricted (letters, digits, spaces, - and _, up to 64), but the writers should not depend on that, since a name can reach them along other paths. Quoting follows the usual CSV rule: if the field contains a comma, a double quote or a newline, wrap it in quotes and double any inner quotes. A field beginning with =, +, - or @ gets a leading apostrophe so the spreadsheet shows it as text. The apostrophe goes inside the quotes when quoting is also needed, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". A = anywhere but the start is left alone, and a plain name with a space needs no quotes at all.

The tests should check that the learner name leads the rows in both the by-date and by-fact tables. The expected rows should otherwise match the single-learner layout: Маша,2026-12-14,1,1,0,2 and the fact rows with missed and learning states. For the summary I want Маша, with 7 * 8 right within three seconds on two days and 3 + 4 missed, to show 3 answers, 2 right, 2 days and mul_fluent 1. Петя, with no journal entries, should show zeros. Finally, a table of awkward names should run through both the days writer and the learners writer, so that each path is checked to apply the same quoting.

Beyond this file, the console side also needs a print_learner line and the new Word entries for the class view, with the static_assert moved to CLASS_SKIPPED. The map-drawing helpers are moving out of fact_map into a shared layout, probably so the class map can reuse them; that part still needs a look once it is done.